Opening a damaged file, or one that isn't a document at all, can make the loader read a binary record whose size field is garbage and try to take in a huge amount of data. Loading should stop with a clear error that says where the bad record starts.

Right now ReadHeaderRaw reads the 8-byte header through ReadSpan. It decodes the command and the size and rejects a size below 8 or an unknown command as malformed. Nothing caps the size from above. A corrupted or foreign file can therefore claim a record of billions of bytes, and later reads try to gather all of it. The text side is getting a matching guard against endless lines, and both should share the filer's MaxLineBytes limit. So here I reject a Size over that limit with ReadError, in words saying the file is damaged or not a document. I avoid the generic Malformed for this case because the plain-language message helps users more.

For the error to give a position, I record the stream offset just before reading the header. I take it from ReadPosition into FRecordOffset and set FReadBinaryLast, so PositionText reports "байт N" and not the last text line number. A test should feed a header with a size one past the limit and expect the read error. It should also check that a record exactly at the limit is not rejected by this check, and that the reported offset is the start of the header.